The MAVLink parser frames incoming data one byte at a time through the full state machine. On high-rate links this per-byte cost makes parsing of large payloads slow. Parsing should be faster while producing exactly the same frames, results and callbacks as it does now.

Right now MavlinkParser::parse loops over every byte and calls mavlink_frame_char with m_channel. That runs the whole framing state machine and its per-byte CRC update for each byte, and it also copies the status out on every call. Payload bytes dominate the traffic, so that is where the time goes. I want parse to hand the whole remaining span to a bulk framer, mavlink_frame_bytes. It stops after each completed frame and returns how many bytes it consumed, so the loop can fire m_callback and continue from pos. A payload can be copied with memcpy and checksummed with a table-driven CRC.

I pass the channel's own buffer and status from mavlink_get_channel_buffer and mavlink_get_channel_status. That way state carries across calls exactly as it does with mavlink_frame_char. I'm probably relying on those accessors returning valid pointers for m_channel, which still needs a check. A length below 1 returns early.

A test should split frames at arbitrary byte boundaries, including mid-payload, and feed several frames in one buffer. It should also include corrupted data. Callback sequence and results must match the byte-wise path.